The build is moving to stricter compiler and static-analysis checks, and the Gantt painting code is among the sources that now produce diagnostics. These are implicit narrowing or type-changing conversions when filling the per-day working table from the calendar, alignment flag combinations passed straight to drawText, and an integer division inside a floating-point expression in the legend layout. A couple of other sources get similar findings. The wanted outcome is a build that passes these checks without warnings and without any change to what is drawn: the same non-working-day shading, legend placement, table text and timescale labels.

The painter builds a vector of char with one entry per day between the layout's first and last day. It fills each entry from schedule.calendar.workingDays, indexed by weekday, and then overwrites ranges with exception.working so that later exceptions win. Both assignments convert from whatever element type those fields hold, probably bool, into char implicitly, and that is what a conversion check objects to. I am keeping the char vector rather than switching to vector<bool>, because it gives plain addressable bytes and the loops that read it only test truthiness. An explicit static_cast<char> states the intent and leaves the values as they are, 0 or 1.

In paintTable and paintTimescale the alignment is built as a Qt::AlignmentFlag combination and passed to the QPainter::drawText overload that takes an int for its flags. That works today through QFlags' implicit conversion, but the checks flag it. Wrapping the whole OR expression in static_cast<int> keeps the same overload and the same bits. The legend is a different case: static_cast<double>(i / 2) is deliberate integer division, placing two keys per column, and the integer-division-in-floating-context check flags it anyway. I considered suppressing the check on that line, but i >> 1 is exact for an unsigned index and avoids the pattern. A short comment keeps the two-per-column intent readable, and the row still comes from i % 2.

The other sources get matching fixes. In the JSON variant decoder the object key is copied into a std::string even though entry.key() can be bound by const reference, since the iterator stays alive for the rest of the block. I should check that nothing needs the key after the iterator is invalidated. In PosixKeyValueStore::checkedRoot the local optional path is const, which probably blocks a move when it is used or returned later, so it loses the const. I need to confirm how root is used below the throw before relying on that.

No behaviour should change, so tests need to pin down sameness rather than anything new. That means a calendar with exceptions still shades the same days, including overlapping exceptions where the later one wins. Legend keys with odd and even counts still land two to a column. A painted page with table and timescale text still renders identically, ideally checked against a reference image or the recorded paint operations.